The pay record takes its default year and month from the system clock, so tests cannot pin "today". When the pay date option is "last day of the month", February probably gets a wrong day in leap years. The save work that is coming also needs a way to show information messages through the caller's prompts, not only yes/no questions.

The PayRecord constructor reads QDate::currentDate() directly. The new save tests want to fix the date, for example to 2024-05-20 through their environment. So I'll switch to kw::os::today() from the platform clock, which tests can control. In SetDefaultWorkdayAndPayDate, the last-day branch computes the day with daysOf(m). It only gets the month, so it probably returns a fixed length and gives February 28 even in a leap year. The year y is already at hand, so QDate(y, m, 1).daysInMonth() gives the calendar's answer. That means February 29 in a leap year, and the existing isValid check still guards the result. A test should set a leap-year February with the last-day option and expect a pay date of the 29th. A non-leap year should still give the 28th.

PayPrompts is gaining an info callback next to askYesNo. The save and copy code needs a matching helper, PayRecord::info. Like ask, it does nothing when the callback is unset, and it falls back to g_sAppTitle when no title is given. The header declaration has to be added too. The tests' prompt setup can then capture info texts.